While the solver runs, every look at a mesh's exit histories re-reads and re-parses the whole history files from the start. On large meshes this costs more with each look and takes CPU away from the solver's ranks. Each look should cost only what has been written since the previous one.

Right now RunCase calls ReadExitHistory(meshFolder) for every unstopped mesh at every look. Underneath, ReadHistory walks each start-time folder, reads each whole file into a string, and parses it line by line with istringstream. The work therefore grows with the length of the run, and it repeats at every look. I would rather keep state per mesh than parse faster inside the old function. A reader object remembers, for each file, the byte offset it has consumed and the rows parsed so far. ParseRows takes rows only up to the last line end, so a row still being written waits for the next look. It also uses strtod instead of streams.

RunCase builds one reader per facts.meshes entry before the loop and calls Read on it where it used to call ReadExitHistory. ReadExitHistory stays as a one-shot wrapper around the reader. There are edge cases. A file that shrank has been written anew and must be read again from its start. A start-time folder that appears later, after a restart, has to be merged in start-time order. The `until` cutoff still applies. A test should pin down four things: a partial last line, an append that completes it, a shorter rewrite, and a later restart folder.